The item name list is taken from wherever the ROM's pointer leads, but the game reads those names with only one bank switched in. A list whose names run past the end of that bank can't be what the game shows. Such a list should not be taken. The built-in names should be kept instead, as already happens when the ROM's list cannot be read. A list that ends exactly on the bank's last byte must still be read.

The name list's place comes from a bank byte and a two-byte address in the game's code. These sit at the name-list code location plus 9, 10 and 11. The address falls in the switchable window, and I turn it into a file offset. Then I read LastItem names, each ending with 0x50. As far as I can tell, the current reader probably only checks that the names stay inside the ROM file, not inside the bank. So a list can straddle into the next bank and still be accepted, even though the game would read whatever is mapped in the window at that point. My plan is to bound the read at the end of the pointed-to bank, (bank + 1) * BankSize, not at the file's end. If the names don't all end before that bound, the whole list counts as unreadable and the built-in names stay, as they do for the other unreadable cases. Checking only the start address would not be enough, because the failure shows up at the last name.

The test should pin down the boundary exactly. I build 255 one-letter names, 0x80 followed by 0x50, so the list is 2 * LastItem bytes. I place it so it ends on bank 0x6C's last byte, then one byte later. Item 1 should read "A" in the first case and "Master Ball" in the second. That catches off-by-one errors in either direction.